Timer handling on the kernel is repeated in many places, each with its own null check on the kernel, and some callers (the media overlay timer and the media scan code) do no check at all. That code breaks when no kernel exists. I want one shared way to set, kill and query a receiver's timer that behaves the same everywhere and degrades quietly when no kernel is present.

Right now every caller goes through IxGetKernel() to reach SetTimer, KillTimer and IsTimerSet. CKernelTimers, SetElementTimer/KillElementTimer and CBtPhoneView each add their own guard and default to FALSE. MediaOverlayTimer and MediaStorages dereference the result directly, so they fault if the kernel is gone. I'll add three free functions next to IxBroadcast, declared in a new Timers.h. They forward to g_pKernel when it is set. Otherwise they return FALSE or do nothing, which matches what the guarded callers already do. I read g_pKernel directly rather than calling IxGetKernel(); I still need to confirm the two stay equivalent.

Every caller then switches to the wrappers and includes the new header. The duplicated local kernel variables go away. CBtPhoneView::Listen keeps its own early return on a missing kernel, and its KillTimer(this, 0) call goes through the wrapper too. Tests should check two things. With no kernel, the set and query calls return FALSE and the kill call is harmless. With a kernel, the receiver, id and interval reach the kernel unchanged.